Several benchmark programs each carry their own private copies of the same helpers: reading a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status, and reading the process's CPU time in milliseconds. The copies have drifted. Some return -1 when the key is missing and others return 0, some parse with stol and others with atol, and one reads CPU time through getrusage while the others use clock_gettime. The benchmarks should all measure memory and CPU time the same way, so their figures can be compared and any fix lands in one place.

In this benchmark, `Measure` trims the heap and resets the high-water mark by writing 5 to /proc/self/clear_refs. It then takes VmRSS through a local `StatusKb` and process CPU time through a local `CpuMs`, which uses CLOCK_PROCESS_CPUTIME_ID. After the work it records wall, CPU, peak growth (VmHWM minus the starting RSS) and kept RSS after another trim. The same two helpers are copied into the blocklist benchmark, and the reject benchmark has a copy of `CpuMs`. The history-recording benchmark has a getrusage variant, and the GUI benchmark has `ResidentKb` and `PeakKb`, which return 0 rather than -1 when the key is absent.

I'm moving these into one shared bench header with `bench::StatusKb(key)` and `bench::ProcessCpuMs()`, and every benchmark will call those. Keeping `StatusKb` keyed by a string, instead of separate RSS and peak functions, fits the way this file already passes "VmRSS:" and "VmHWM:". In this file the change only swaps names at the call sites. The measurement order, the clear_refs reset and the malloc_trim calls stay as they are. The includes that the removed helpers needed, such as cstring or ctime, probably become unused and need a look.

The shared version has to settle what a missing key returns, and I'm keeping -1 to match this file. The GUI benchmark used to get 0, so its output changes only if the key were ever absent. For the history benchmark, the rusage sum and the process CPU clock should both count every thread, but their resolution may differ. A test should check that `StatusKb("VmRSS:")` is positive, that an unknown key gives the sentinel, and that `ProcessCpuMs` never decreases across busy work.